The NEN 9997 cone method reads the sounding wrongly in two situations, and it knows too few pile classes. When a step in qc falls exactly on a segment end, the segment above reads a ramp down to the value below the step. With 0.5 m segments on a soft band at 12.5 to 13.5 m, this gives qc,III 5.877 instead of 5.323 and a base of 889 kN instead of 858.1. The base also averages the values that segments hold past the last CPT row, so a short sounding still gets a base or has qc,I pulled down. Results should not depend on where segment ends fall. A sounding that ends less than 0.7 D below the tip should give no base. The driven precast, screw injection and vibrated cast-in-place classes should carry their 2017 factors.

Today the method builds its sounding from the shared cone readings of the segments. Those readings give a segment's bottom the value below any step there, because that point is also the top of the next segment. The last piece of the segment above therefore becomes a linear ramp down to the lower value. The square-pile fixture hides this: its comment says 0.6 m segments were chosen so that no step of the test soundings lands on a segment end. That workaround masks the bug. With 0.5 m segments, N2's steps at 12.5 and 13.5 m and N3's at 5.0 and 10.0 m sit on segment ends, and the upper path of N2 follows the ramp from 2 MPa at 13.0 m to 10 MPa at 13.5 m.

I could change the shared readings so that a segment's bottom is read from above. Other methods consume those readings, though, and I don't want to shift their results. Instead I'll give the NEN method its own cone nodes, with the bottom value read from above a step. The new sounding is then built in increasing depth with both sides of a step kept, matching how the method already treats steps through its from_above reading. A segment that carries its own qc or blow count keeps the value it holds, as does one with no CPT row at that depth to read from above.

The second fault comes from the same sounding. Segments hold a value below the last CPT row, so `sounding.back().depth` lies deeper than the real sounding. The check on available depth against 0.7 D then passes when it should not. The lower-zone search also averages held values, which in the test case is 2 MPa past the 16 m end of a 10 MPa sounding. Building the sounding only from measured readings fixes both: the base sees where the sounding ends. With d_eq of about 0.451 m, a sounding ending 1 m below the 15 m tip covers 0.7 D but not 4 D, so `most` is capped at the available depth. One ending 0.2 m below falls short of 0.316 m and gets no base.

For pile classes, the single precast entry becomes a class table. It holds driven precast (0.7, 0.010), screw injection (0.63, 0.009) and vibrated cast-in-place (0.7, 0.014), with a mapping from PileType that is empty for steel pipe, timber, both Raymond tapers, H-pile and monotube. While I'm there, the class, equivalent diameter and section factor helpers move into a pile model header. The zone multipliers 0.7, 4 and 8 D move into the shared rounded constants, so the tests and the method use the same numbers. The pre-run checks should refuse a class without factors and name it. A type-name helper lets the test messages say which type failed instead of printing an integer.

The fixture gains an increment parameter that defaults to 0.6, so existing cases keep their segmenting. Its stale comment goes away. The long initializer line in the Koppejan test gets rewrapped, and the comment columns in two tables get realigned.

The tests should pin these down. For each of N2 and N3, the base and qc,III from 0.5 m segments must match those from 0.6 m segments, the base within 1e-6 and qc,III within 1e-9. The shaft gets a 0.02 allowance, since segmenting moves its sum a little. For a sounding ending at 16.0 m, the Koppejan record must be complete and the base 1120 kN, which is 0.35 × 20 MPa × 0.16 m². For one ending at 15.2 m, the record must be incomplete and the base zero. The class-table test must check both factors and the class of each entry, plus the mapping for every PileType.